Calling SetAnchorColor with the colour a link already shows still edits the document. It bumps the revision and forces another layout pass for nothing. Recolouring a link to its current colour should leave the document untouched, so repeated or redundant calls stay cheap.

Right now SetAnchorColor walks the fragments of the anchor's block. It collects every range where the fragment overlaps the anchor and its anchorHref matches the target. Then it builds a QTextCharFormat with the new foreground and applies it over those ranges. Nothing checks whether the text is already that colour, so every call edits the document. Each edit lays the block out again and advances the revision. I'll skip fragments whose format already has an explicit solid foreground brush equal to the requested colour. I'll also return early when no ranges remain, before any cursor work happens. A fragment with no ForegroundBrush property, or with a non-solid brush, still gets recoloured, because it may show a stylesheet default rather than that exact colour.

The existing test on stylesheet colours and recolouring one number link needs to pin this down. I'll record document()->revision(), then repaint two links in their current colours, blue and black. The revision must not change. A real recolour to red must then change it, and all the anchor colours must stay as expected.